A session's sent texts should go into its history, and so should the end of a test file. When a text goes out inside a Quorvel packet, the history should keep the bytes that actually went over the wire, not only the readable text. At the moment a sent result carries only the text, so that information is gone before the main thread records the send. The history screen cannot show what the accessory really received, and anyone debugging framed sends has no way to see the packet.

Both send paths, writeData for typed texts and writeData_AutoSend, call postSendResult once writeWhole reports that bytes went out. Today postSendResult passes only the optional text on to ProcessSendDataResult on the main thread. The encoded bytes are already in hand at both call sites as encoded.bytes and prepared.bytes, but they are dropped. The main thread therefore cannot tell a plain send from a send framed in a Quorvel packet.

I'll pass the bytes into postSendResult and forward them only when they differ from the text's own bytes. I compare them as a string_view over the byte buffer against the text. When the encoding is plain, the forwarded wire vector stays empty, so nothing is copied for the usual case. The receiving side then decides on emptiness: an empty wire means history_->appendText, and a non-empty wire means append with both the text and the wire. I could always pass the bytes and compare on the main thread, but that copies every send across threads for nothing. The comparison belongs where both values are already at hand. A test-file write passes no text, and its path stays as it is with nullopt. ProcessSendDataResult gets a defaulted wire parameter, so other callers still compile.

Tests should cover three cases. A plain send records only the text in the history. A Quorvel send records the packet bytes next to the text. A text whose encoding happens to equal its raw bytes records no wire. Admission through channel_.admitResult should still run before anything is posted.